The tests for what the GL driver offers the shaded scenes are spread out. Tessellation, geometry-stage programs, framebuffer objects and packed depth-stencil are each decided in a different place, and some checks are duplicated. I want one source of truth on the driver-info class, so the scenes and shader setup always agree.

Right now detectSceneCapabilities builds SceneCapabilities from pieces. Tessellation is supportsGLSL420 plus GLEW_ARB_tessellation_shader, written inline. The geometry shader flag goes through Tessaloom::geometryShaderProgramsSupported. FBO and packed depth-stencil read GLEW_EXT_framebuffer_object and GLEW_EXT_packed_depth_stencil directly. Meanwhile Tessaloom::tessellationLODSupported repeats the tessellation check word for word. That duplication can drift. OpenGLDriverInfo already holds the GLSL levels and geometry-shader flag, so it is the natural owner. I'll add four const queries there that read its fields and GLEW's flags.

The logic stays exactly as it is now. The geometry check remains supportsGLSL330 and supportsGeometryShaders, since the geometry GLSL targets the 3.30 headers. The explanation of why core 3.2 works as well as the extensions moves to the header comment. The Tessaloom wrappers become thin forwards so their callers keep working, and detectSceneCapabilities calls the new members.

A test should pin down that each flag combination yields the same booleans as before, for example GLSL 4.20 without the extension giving false.